Loading the help file has two problems. If something other than a regular file sits at the help path, such as a named pipe, the program can hang while it waits for a writer. A failed load also shows the user a dialog but leaves nothing in the log. This includes missing, unreadable and corrupt files. A help file that cannot be read should fail quickly with the existing message. Each failure should be logged under the help log category, with the step and reason, the same way other file handling in the program now reports its failures.

Right now THelpViewer::Load checks that the file exists and then calls QFile::open in read-only mode. If that fails it shows the "cannot be read" message. Otherwise it calls readAll, sends the result to SplitTopics, and complains about a corrupt file when no topics or no contents topic come back. Nothing gets logged on any of these paths. Read errors are never checked at all, so a short or failed read would probably come through as "corrupt" instead of "unreadable". The worse problem is the open itself. A plain open of a FIFO blocks until a writer shows up, so a help path pointing at one freezes the program.

I'll follow the pattern OpenRegular already uses for the registry file. I call ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, run fstat on the descriptor, and reject anything where S_ISREG is false. Then I give the descriptor to QFile::open with AutoCloseHandle. Doing the type check on the open descriptor is better than asking QFileInfo first, because the path could change between the check and the open. Every early return needs to close the descriptor by hand until QFile takes ownership. That includes a failed QFile::open, because the descriptor is only handed over when that open succeeds. Once QFile owns it, the file closes it. The same "unreadable" dialog comes up at several points, so I'll put it in a small lambda.

Each failure gets a LogFailure call on lcHelp with a short step name. The missing-file case logs ENOENT. A failed open logs errno. A non-regular file logs a text reason. A failed wrap or read logs the file itself. Corrupt content logs that there are no topics or no contents. The existence check and the user-facing messages stay the same. LogCategories has to provide lcHelp, and that still needs a look. Tests should check three things. A FIFO at the help path makes Load return false right away. A directory is rejected the same way. A valid file still loads.